The level meter always reads time from a real elapsed timer. Because of that, a test that paints it cannot hold the bar still: between feeding a level and painting, the bar may already have fallen, so the pixel check is timing-dependent. Tests need to be able to control the time the meter sees. Normal use should stay on real time.

TLevelMeter asks its QElapsedTimer for the current millisecond in three places: Feed passes it to ballistics_.Feed, paintEvent uses it for the bar and peak, and PeakLevel reads ballistics_.Peak with it. LevelBallistics already takes time as a plain int64 argument, so the dependency on wall time lives only in the widget. The test that checks the lit bar against the scale marks builds a default meter, feeds it, and paints. Any delay between those steps lets the ballistics decay the bar, so the result is not repeatable.

I'll let the constructor take an optional clock, a std::function returning int64 milliseconds, and route all three reads through a clock_ member. If the caller passes an empty function, the constructor falls back to a lambda over elapsed_.elapsed(), so existing callers and real widgets behave as before. elapsed_ still gets started in the constructor in either case. A template parameter or a virtual hook would also work, but they make the widget harder to use from a test than a simple injected function.

The lambda captures this. That is fine because the member belongs to the object itself, but it means the meter must not be copied, which QWidget already forbids. The paint test should pass a constant clock, such as 1000, so the bar stays exactly where it was fed and its pixels line up with the scale.